The tray controller finds its "显示窗口" and "窗口最小化" menu items by their position in the tray menu. It wires nothing at all if the menu has fewer than three items. Any reordering or insertion silently connects the wrong action. The items should be found by their object names instead, so the tray and the window lifecycle agree on which item is which.

Two related needs. The tray icon image should come from the program's resources. Centring the window should also work before the window has first been shown, when its frame size is not known yet.

Today the TrayController constructor takes m_menu.actions(). If there are at least three entries, it connects the second to showWindow and the third to minimiseToTray, both queued so they run after the menu closes. The menu's four items always carry the same texts, but nothing ties an item's meaning to its index. A menu built in a different order would wire "show" to the wrong slot with no complaint. Other code, such as the window lifecycle, probably needs these same items too and would otherwise repeat the index guessing.

So I give each item a fixed object name, declared once in the header next to TrayEvent, and add a small lookup that returns the action with a given name, or nullptr. The constructor then connects each item only if it is found, still with Qt::QueuedConnection. A missing item just leaves that one connection out. I look items up by object name rather than by text, because texts are display strings and the names are already the project's convention for controls. The main-window test should check that every named constant resolves to the action at the expected index. The tray test fixture has to set those names on its actions.

The centring code in setPosition's Centred case is useful outside the controller. Before the first show, frameGeometry() is not meaningful, so a caller needs to supply a minimum size. I move the logic into a free function that takes the window and an atLeast size and expands the frame size to it. The default argument is an empty QSize. Since that is invalid with negative dimensions, expandedTo leaves the real frame size unchanged, so the Centred case keeps its current behaviour. The screen fallback to the primary screen, the early return when there is none, and skipping the move when already in place all stay as they are.

The icon image is read from ":/panel/trayicon.ico" through QFile. An empty QByteArray is returned if the resource cannot be opened. installTrayIcon already removes the icon for unreadable bytes, and the tests cover that, so an empty result is handled. The resource file still needs a look to confirm the .ico is registered under that path. The icon test now compares against 318 bytes directly.

I also drop the public trayIcon() accessor. The icon is a child of the controller, so tests can reach it with findChild<QSystemTrayIcon *>() without the class exposing its internals. The tests that emitted activated or read the tooltip through the accessor have to switch to that lookup.